In the home presence panel, each of the four lists shows one line per employee as the name followed by a detail like "depuis 8.02". The times don't line up across rows, and long names push the detail out of view. The time or absence code should sit in its own aligned column, and the name should be cut cleanly.

Right now PresenceAccueil keeps four QListWidget pointers in m_listes. actualiser fills each one with a single string per employee, built from e.nom and e.detail joined by two spaces. Because the detail sits at the end of a free-length name, the hours never align. A long name also runs on past the width of the column. The liste(int) accessor exposes the QListWidget type, so the header has to change along with the source.

I'll move to a two-column, header-less QTreeWidget with no root decoration. Column 0 holds the short form, resized to its contents and right-aligned. Column 1 is the name, stretched and elided on the right, with the horizontal scrollbar off. The full "nom, detail" text goes into a tooltip so nothing is lost. The model needs a shorter detail, so PresenceEmploye gets a court field, filled in LirePresences. For absences, court is the first word of detail.

Callers of liste() probably need a look, since the item API differs. A test should check that each row has two columns holding court and nom, and that the tooltip carries the full detail.